The press checker always runs the Calc tab, the Check tab and the design analysis under one fixed set of analysis settings. It never tries the tolerances, swings and choices a user can actually enter. When settings are out of range, the only thing available is the refusal sentence, with no way to tell which settings row caused it. I want each generated press to carry its own analysis settings. The Check-tab cross-check should replay a passing design under those same settings. The analysis should keep its settings-dependent figures apart from the design and its preferred pairs.

Right now `CrossCheck` turns a passing Calc press into a Check press from `p.yes`, `p.no`, `p.locale` and the five texts (R1, the first text, R3, the second text, and an empty one). No settings travel with it. Once `Press` holds an `AnalysisSettings`, that brace initialiser would quietly default the new member. The Check replay would then run under different settings from the Calc press it is meant to confirm. So the check press has to pass `p.settings` along explicitly. I'd rather do that than lean on the default, because the whole point is to catch disagreements that only appear under non-default settings.

On the analysis side, `DesignAnalysis` is being regrouped. The per-level results, the tolerance list, `span`, `pR1Max`, `pR2Max` and the three fault states depend on the settings in force, so they move into a nested `set` part of type `SetAnalysis`. The design and its preferred pairs stay on `DesignAnalysis` itself. In `CheckAnalysis` I bind both the whole analysis and `analysis.set`. The level count, the showable values, the three faults, the `PreferredPairCount` pairs and the pair ordering keep the same checks they have now; each simply reads from whichever half owns the field. I could flatten everything back under a single name to keep the edit small. Keeping both names, though, shows plainly in the checker which figures belong to a settings set and which to the design. That should help if more than one set ever gets analysed per design.

`AnalysePresses` compares the analysis's formula outputs with the Check tab's recorded Vo max, Vo min and, when there are three levels, Vo mid. Those levels now live at `out.analysis->set.levels`. The comparison is only valid if both sides ran under the same settings, which is one more reason `CrossCheck` must copy them.

For refusals, the calc core gains `FindSettingsFault`, which returns the refusing `SettingRow` together with its reason. `SettingsRefusal` becomes a thin wrapper that returns only the reason, so its sentence stays exactly what it is today. Choice rows are still skipped, and the first row failing either `RangeRefusal` or `JointRefusal` still wins. When nothing is refused, both the row pointer and the sentence are empty. The press generator probably needs a look, so that it draws varied settings and handles the refused case rather than feeding refused settings into the analysis.

A test should establish several things. A passing Calc press under non-default settings also passes the Check tab with identical Vo figures. `SettingsRefusal` and `FindSettingsFault(...).reason` always agree. A null row always comes with an empty reason, and a non-null row always with a non-empty one. Finally, the level and tolerance counts under `set` still match the number of pin levels.